When a scrolling message loops, its last column runs straight into its first, so the text is hard to read where it wraps. Users need a blank stretch between repetitions. By default it should be one panel wide, and `--gap` should set it. They also want `--hold` to pause on the opening frame and `--blink` to flash it. The `--frames` cycle output must still match the animation frame for frame, including held and blank frames, and each frame file must be exactly the panel, with no spare width. The CLI tests should cover all of this.

Right now a scroll's cycle is the board's length along the direction of travel. A board narrower than the panel is first widened to the panel. For a left scroll of the "Hello" board, the GIF settings test expects the animation to repeat after `cells.width()` frames. The PBM bit dump likewise expects one frame per board column. The frames test only checks that each `--frames cycle` file is at least `panel * cellWidth` wide, then crops it before comparing. That weak check hides whether the frame files are really the panel.

Scrolling now gets a gap, measured in cells and set with `--gap`. By default the gap is one panel: the message leaves the panel completely before it comes back. The scroll unit tests in the other file express this as a cycle of board plus gap, so 9 columns on a 5-wide panel gives 14. I'm keeping the rule there. The CLI tests only need to follow the new numbers. The settings test scrolls left on a 6-cell panel, so its cycle becomes `cells.width() + 6`. The PBM case uses a 4-cell panel, so an animated dump holds `cells.width() + 4` frames. The "up" case keeps `cells.height()` because the automatic gap adds no rows vertically, which matches the unit rows where "up, the whole board" stays at 4. The alternative is to write a hand-computed count per case, but a short comment saying where the extra frames come from reads better.

For the frames test I'm adding a `more` column of extra options, so the same round trip covers a held and blinking start, a plain narrow board, and an explicit `--gap 3` moving up. The test renders the animation, writes the frame files, and decodes the GIF, WebP or APNG. It then requires each file's width to equal `panel * cellWidth` and compares the whole file, with no crop, to the decoded frame. The point is that whatever the animation shows, including held and blank frames, is exactly what the frame files hold.

The delays need care. With `--hold 300` the first frame, showing the message's first column at the left edge, must carry 300 ms after the format's own rounding through `writtenDelay`. Every other frame keeps the 80 ms step delay. The test only applies the hold when the first extra option is `--hold`. It asserts 80 ms for every later frame even with `--blink 1`, so blink frames must fit that expectation. I still need to check how blinks are timed against this before trusting it. I'm also moving the wide-board row from a step of 2 to a step of 1 so the held case stays simple.

Edge cases to keep in mind: a board narrower than the panel is already widened to it, so the automatic gap should not add width on top of that. The unit row "left, board narrower than the panel: widened to it" keeps a cycle of 7. A gap of zero must reproduce today's seamless wrap. Vertical gaps count rows, not columns.

Other pieces probably move with this. The settings need gap, entrance, hold and blink fields. The fuzz case generator now draws those values, including refused ones such as a negative gap or an over-long hold. The expected-cells model must include the gap, and the encoder tests gain a C-header round trip. The CLI must parse and validate the new flags. I'll check that `--frames cycle` writes panel-sized images and not board-sized ones, because the tightened width check depends on it.